The number reader in the bounds parser is named `read_number`, which does not say what it reads. It actually reads a signed 32-bit decimal and refuses anything outside that range. Rename it across the header, the implementation and the tests so that the name states this. Its behaviour must stay exactly as it is.

Today `read_number` reads one decimal number the way "%d" would, but it only accepts ASCII white space and rejects values outside the signed 32-bit range. It is declared in the bounds header and used by the qualifier field reader. There its helper `read_in_range` wraps it with `in_range` checks for day of week and day of month. The name hides the signedness and width. That matters because the helpers around it now also deal with characters and prefixes, so the header needs to say precisely what this function accepts. I'm choosing `read_signed_int` over a vaguer name like `read_int` because the header comment already promises signed 32-bit behaviour. I'll rename the wrapper to `read_signed_int_in_range` so the pair stays consistent.

Nothing about behaviour changes, so the existing tests only need their calls and suite names updated. The row table covering exactly the signed 32-bit range stays. So does the long-run case: a thousand leading zeros before "8:" must still yield 8 and leave `text` at the colon, and a hundred thousand nines must still fail without overflow. Any other callers probably need the same rename, and I still need to check for those.